Two things go wrong with long or broad quotation lists. Searching a large SQLite book for a common word, or for only one or two characters, is slow: it gathers every matching quotation before showing the first page, even though only one page is wanted. On a PostgreSQL server that sets a per-statement time limit, a long list (or the whole book) can be cut off partway by the server. Searches should show their page quickly whatever they match, and long lists and exports should run to the end. The book's own reply deadline should still apply.

Today, in Book::Stream, a search on SQLite with at least three characters first counts the trigram matches. When there are few (under kFewFound), the filter is a plain "q.id IN (subquery)". When there are many, it is the same subquery with a "+" before q.id. The "+" is meant to stop the planner starting from the matches, so that it walks the quotations newest first. Every other case, meaning SQLite with fewer than three characters and all of PostgreSQL, uses "+q.id IN (SELECT quotation FROM quotation_search WHERE text LIKE ?)". The weakness is the IN subquery itself. Even when the outer walk is forced, SQLite probably still materializes the whole subquery result first: every trigram hit checked with LIKE, or for short text a LIKE over the entire search table. Only then can the first row go out, so the walk never really stops early.

I want to keep the few/many decision but change what "many" means. First I compute `few` (and the quoted phrase) only inside the SQLite trigram branch, then choose among three filters. For "few" I keep the IN over the trigram MATCH plus LIKE, since starting from a small set is the right plan there. For SQLite otherwise, whether many were found or the text is shorter than three characters, I use a correlated "EXISTS (SELECT 1 FROM quotation_search f WHERE f.quotation = q.id AND f.text LIKE ?)". Each quotation is then checked as the newest-first walk reaches it, and the walk ends once the LIMIT is filled. That case binds only `like`, not the phrase. PostgreSQL gets its own branch with plain "q.id IN (...)" and no "+". That hint is aimed at SQLite's planner and only adds a unary operator on PostgreSQL, which probably does not help its planning. There the trigram index is what serves the LIKE.

The second problem is the server's statement_timeout. Streaming a whole book is one statement and can outlive it. I plan a BeginLongRead/EndLongRead pair on Book. On PostgreSQL it runs "BEGIN READ ONLY" and "SET LOCAL statement_timeout = 0", so the override dies with the transaction. EndLongRead commits it, and a failed COMMIT is simply left to show at the next statement, since nothing was written. The book's own ReplyDeadline still watches each row, so lifting the server limit does not let a hung server block forever. Snapshot already opens a transaction, and a nested BEGIN would be wrong there, so Snapshot sets an m_inSnapshot flag around its work, and BeginLongRead does nothing while it is set. Stream starts a long read only when request.limit exceeds kFewFound. It holds the read with a qScopeGuard declared before the QSqlQuery, so the query is destroyed before the COMMIT and every early return still ends the transaction. ForEachPlaced, which serves exports, takes the same guard unconditionally. I still need to check how a list with no limit is expressed in ListQuery, and whether it passes the limit test.

Tests should confirm that the few, many and short-text SQLite paths return the same quotations in the same order as a plain scan, including with offsets and text containing quotes, percent signs or underscores. On PostgreSQL, a long list and an export should finish under a tiny statement_timeout. After Stream returns, including on an error, the connection should not be left inside a transaction. A Stream run inside Snapshot should issue no second BEGIN.